Loading the race pick tables is slow. The option tables hold thousands of small cells, and every row re-splits, copies and re-reads values cell by cell. Loading should get faster while every table keeps producing exactly the same parsed results as it does today.

Today RacePickParser keeps headings_ as a vector of owned strings copied from each ColumnHeadingsStart line. That probably means each row compares column names text-wise, so every cell pays for a case-insensitive match. Cost also goes through CellInt, which copies the cell for the C library. Split calls find once per cell. I plan to resolve the headings once per headings line into a Field per column, kept in fields_ alongside headingCount_. The row handlers can then switch on an enum instead of comparing strings. This is a cheaper fix than caching lookups per cell.

The row handlers that read headings_ probably still need rewriting to use fields_ and headingCount_. A heading with no known name maps to Field::None. LeadingInt has to match CellInt's reading: leading white space, an optional sign, digits up to the first other character, and clamping to the int range. Split must still yield a trailing empty cell. Tests should cover signs, overflow, trailing tabs and mixed-case headings.